The team statistics window is not pinned down for two kinds of competition. In a cup played on neutral ground, it should show one results column, only records A and B, and no home/away boxes or venue radios. It should also show the team's crest from blasons/<id>.png in the program folder, and show no crest when the file is missing or unreadable rather than failing. In a championship scheduled by dates, results should be listed in date order, each line starting with its date, and a tie for a record should keep the earlier match. Without checks, these behaviours can silently regress.

The statistics form reads the championship's option 11 to decide how matches are arranged. Value 2 means a neutral ground. Value 1 means scheduling by dates, where the order of the matchdays no longer says when matches happen. The existing tests cover the ordinary home/away layout and the rugby line-up totals. I still need to check in the form how much of the neutral and dated handling exists and whether it is reachable from a test. A test needs to reach the neutral flag, the home and away line lists, the loaded crest and the program folder the crest is read from. I expect to expose Neutre, Logo, LignesDomicile/LignesExterieur and DossierProgramme for that, and I still need to check that nothing else depends on how these are set today.

For the neutral case I set option 11 to 2 on the first championship and open the form for team 0. The outcome I want: pexterieur is hidden, and so are the boxes FondCopie14, FondCopie22 and FondCopie6. All three played matches land in the single home column and the away list stays empty. The A record label Label65 starts with "3", and the B record label Label69 shows "-", since no away record exists. A screenshot of that layout helps anyone reviewing the look.

The crest needs its own folder. The real program folder may hold arbitrary files, so I build a temporary folder with a blasons subfolder and copy a real picture from the data directory's blasons/1.png into it as 7.png. I write plain text as 8.png, and 9 does not exist at all. Logo 0 should mean "no crest" without touching the disk. I loop over 7, 8, 9 and 0, calling SetLogoEquipe on the team's id and ChoisitEquipe(0) each time, so the crest is reloaded on every team choice and not cached from construction. Only logo 7 should give a non-null Logo(). A damaged file must be treated like a missing one instead of raising, because a user's crest folder can contain anything. I repaint pb_Logo in each pass so that painting with a null crest is exercised too.

For the dated championship I set option 11 to 1. I give matchday 1 the 20 September date, matchday 2 the 10th and matchday 3 the 5th, and set every match of each matchday to the same date. The dates run opposite to the matchday numbers, so a form that still sorts by matchday fails. The home column should list the Stade Marnois match on the 5th before the Racing Zelvor match on the 20th, each prefixed by DateVersTexte and ": ".

The record for the biggest score against is a tie: both home wins concede nothing. Label67 should name the Stade Marnois match, the earlier date, so the comparison must be strict and run in date order, not matchday order. This is the edge case most likely to slip if the sort and the record scan go different ways.

I reuse the existing Saison, THote, Match and Textes helpers so the new cases read like the others. Asserting exact captions and line texts pins both the ordering and the formatting.